`cutplan` can only plan groups that the caller writes out as JSON Lines, with kerf, trim, stock lengths and offcuts repeated in every line. Users want to plan a whole project directly with `cutplan --project ID`. It should take the project's pieces from the database, use cutting settings, per-model bar lengths and offcut stock kept there, and still allow command-line overrides. The database has nowhere to keep those settings, lengths or offcuts. Both new databases and existing ones need them, with sensible defaults: kerf 3, trim 10, shortest reusable remnant 500 mm, 1 s per group.

Right now `buildTables` defines every table a new database gets, and `kMigrations` has three steps: creating tables and data, creating views, and making lognames unique. The `static_assert` ties the length of that array to `kSchemaVersion`. Nothing in the schema holds cutting parameters. `cutplan` gets kerf, trim, stock and remnants only from the JSON it reads. For the planned `--project` mode to work without the user passing everything by hand, I need three tables. `cutSettings` holds the single settings row. `cutStock` holds stock lengths and prices per `mainmaterialID`. `remnantStock` holds offcuts per model, `GuardrailColor` and length, with a count.

I'll define the three tables once, in a `cuttingTables()` helper, and use it in two places. `buildTables` appends them, so a database created from scratch has them after step 0. A new migration, `createCuttingTables`, creates them for databases that are already at a later version. Putting them only in `buildTables` would never reach existing installations. Writing the DDL a second time inside the migration would let the two copies drift apart. The migration also creates two unique indexes. One is on (mainmaterialID, stockLength), so a model can't list the same bar length twice. The other is on (mainmaterialID, GuardrailColor, length), so offcuts of one size collect in `count` and don't spread over duplicate rows. The migration inserts the default settings row only when `cutSettings` is empty.

On a fresh database the migration runs after `createTablesAndData` already made the tables, so every statement has to tolerate what already exists. The indexes say IF NOT EXISTS. `createTableSql` still needs a look to confirm it emits CREATE TABLE IF NOT EXISTS for both SQLite and PostgreSQL. If it doesn't, a fresh database would fail at this step. The settings insert relies on the autogenerated key rather than a fixed one, so the identity-continuation concern for fixed-key rows shouldn't apply here.

The migration slot matters as well. I'm taking step 4 -> 5 and filling 3 -> 4 with an empty `keepAsIs`. As its comment says, that step is held for another branch until the two meet, so both numberings stay consistent. With five entries, `kSchemaVersion` has to become 5 or the `static_assert` fails. Apart from the schema, `cutplan` needs the new `--project`, `--user`, `--kerf`, `--trim`, `--stock`, `--min-remnant` and `--time-limit` options. Its project mode reads these tables and falls back to 6000 when a model has no stock lengths.

Tests should cover several things. A fresh database ends at version 5 with exactly one `cutSettings` row holding 3, 10, 500 and 1. A database stopped at version 3 migrates to 5 and gains the three tables, both indexes and that one row. Running the migration step again doesn't add a second settings row. Inserting a duplicate (model, length) into `cutStock`, or a duplicate (model, colour, length) into `remnantStock`, is rejected. All of this should be checked on both SQLite and PostgreSQL.